Tracks that are assigned to an external MIDI output port do not reach that port today. The engine plays every track with its own sampled presets, so a user with a hardware or software synthesizer cannot drive it from a song. A second gap is that text and lyric meta events never get to the user interface, so lyrics cannot be shown in time with playback. Both should work during live playback, including after seeks and loops.

Right now the engine's command and event header only knows about internal sound. TrackPreset carries a resolved preset and its loaded samples, and nothing in it describes a program or bank for a synthesizer outside the engine. The event stream has nothing for lyrics either, so the DispatchEvent meta branch handles tempo and throws text and lyric events away. What I need is a record for messages going to a port. The realtime path cannot just write to the port at dispatch time, because rendering runs ahead of the sound card. So each record carries the output frame at which it is due. A separate clock thread can then send it once the card has actually played up to that frame, keeping the synthesizer in step with the mixed audio. I am also adding a Jump marker in the same queue. After a seek or a loop restart, whatever is still queued from before the jump is stale, and the clock has to throw it away instead of playing it late.

For TrackPreset on a port track, Value and Value2 carry the program and bank to send, and the sampled preset is not applied. A Lyric event carries the index into the song's text table rather than the text itself, so each event stays a fixed size. Tests should check that sent bytes are clamped to 0..127. They should check that catching up after a seek sends controllers but no notes. And a Jump marker should discard the earlier messages.